Vertical (縦書き) reading is now an option, but the core benchmarks only time a page laid out in 16 rows. We want a matching benchmark that steps and draws the same 16-line page in columns. That way the cost of the vertical path, which logs one cell per character, can be measured and watched next to the row case.

The existing BM_StepAndDrawPage16Rows sets up a FakePlatform of 1200 × 800, a ShellState in SpeedReading, and a ReadingState with benchText() and linesPerScreen 16. Each iteration sets pageTickCount to 1 so stepSpeedReading builds and draws a page, then clears the window's text runs. ReadingState now has a `vertical` flag, and with it drawReadingPage draws columns. In that mode the fake canvas's verticalText logs a VerticalCellRun for every character. I mirror the row benchmark exactly and only set `reading.vertical = true`, so the two results compare directly. I keep it as a separate benchmark rather than parameterising the old one, because that would rename the existing benchmark.

clearTextRuns now empties the vertical cell log too. Calling it each iteration therefore keeps that vector from growing across iterations, which would otherwise skew the timings. The header comment should mention columns. No test changes are needed here. I still need to confirm that the vertical path steps pages the same way as the row path.